Scenario scripts for the test harness cannot change the request folder's layout. A `file @carpeta/NAME TEXT` line fails when NAME has a subfolder that does not exist yet, and `remove` only knows table files, so nothing in the request folder can be deleted. Scenarios that need a nested file in the request folder, or that need a file or whole folder there to vanish partway through, cannot be written. Scenarios should be able to create nested plain-text files under @carpeta/ and remove any file or folder there.

Today the file verb works out a path under the fixture's folder for `@carpeta/` names, or under `out_` otherwise. For anything that is not .xlsx or .zip it opens a QFile for writing straight away. When NAME has a directory part that is not there, the open fails and the step fails. The remove verb calls `QFile::remove` on `h_->fixture.file(arg)` after `written()`. That only covers table names, and a request-folder entry has no way in.

For the text branch, I make the parent folder with `QDir().mkpath(QFileInfo(path).path())` just before opening. mkpath does no harm when the folder already exists, so flat names work as before. The xlsx and zip branches go through other writers, and this step leaves them alone. For remove, I add a branch ahead of the table one that fires when arg starts with `@carpeta/`. It strips the prefix with `mid(9)`, the same as in file, resolves against `h_->fixture.folder()`, and tries `QFile::remove` first, then `QDir(path).removeRecursively()`. So one verb takes either a file or a whole folder, and it fails with "cannot remove" plus the arg when neither works. I leave out `written()` here because the folder exists as fixture state on its own. The table removal keeps its written-first meaning.

One edge case: `removeRecursively` returns true when the path does not exist, so removing a missing folder entry probably passes quietly rather than failing. That is acceptable for setup, but worth knowing. I also update the header comment for both verbs. A test should create `@carpeta/sub/x.txt` and check that it lands. It should also remove both a single file and a folder under @carpeta/ and check they are gone, and confirm that plain table removal still behaves as before.